Statements that have been prepared on the server are never cleaned up when their handles are freed. Nothing is done about them when the server handle that owns the connection is released either. The server keeps those statements and the handles keep pointing at them. Freeing a statement handle should release its server-side statement. Releasing a server should drop each statement's link to it.

Today Free_OCIServer closes the connection and clears `server` on every service context in the environment's child list that points at that server. Statement handles get no such treatment. Once statements carry `pgPreparedServer` and `preparedName`, a statement whose server has gone would still hold a dangling server pointer and a name that no longer exists anywhere. Free_OCIStmt would then try to DEALLOCATE on freed memory. So in the same child loop I also match OCIStmt children whose `pgPreparedServer` equals the server, null the pointer and clear the name. The connection is already closed at that point, and closing it drops the prepared statements with it, so clearing the name is enough. Free_OCIStmt only deallocates when the name is non-empty and the server is set, so those statements skip the call.

Separately, the svcctx's untyped `stmts` list becomes `stmtCache` of OCIStmt*. Free_OCISvcCtx now iterates that typed list and keeps the is_kind check. The handles test that appended to `stmts` has to use `stmtCache` as well. A test should free a server while a statement records it as its prepared server. It should then check that the pointer is null and the name is empty, and that freeing the statement afterwards goes through without trying to deallocate.